The CLI's generate and match commands regenerate every mixture from scratch on every run. The application already keeps a per-palette generation cache. The CLI should use that same cache, offer a way to bypass it, and offer a way to see the engine's log lines. That makes repeated runs fast and shows what was reused.

Today GenerationArguments carries only the codes, the paints and the options. match builds a GenerationService and calls generate directly, with nothing about a cache. To share the application's cache file, the arguments need a palette id that names that file. For a preset that id is simply the preset id. For --codes there is no name, so I derive one from the list in its given order, because the order orders the mixtures, and keep it short however long the list is. I also add a useCache boolean, on by default and off with --no-cache, and document --verbose, which sends the engine's log to stderr.

The header comment has to list the new flags, and generationFlags has to accept them. The test should pin down five things. The first call writes the cache file. A repeat predicts nothing. Switching on triples predicts only the new mixtures. --no-cache predicts everything and leaves the file untouched. Every run should print the same mixtures as a generation from scratch.